Exporting a multi-frame image (as separate frames or as an animation) only checks the animation against the existing size bound. Nothing stops an export whose canvas is too large for the application to hold while reading. The export should then be refused before any frame is decoded, and the user should see a clear failure message instead of a silent stop or runaway memory use.

Right now both exportFrames and exportAnimation get the frame count before the first read. They ask IQAnimationBound::exceeds with the canvas size from canvasSize(reader) and return false if the bound is crossed. There is no second check against a read limit, and the failure text stays empty. A source with a large canvas but a permissible frame count can therefore start decoding frames that cost far more memory than we allow. I plan to compute the canvas once and only when count > 1. A still image gets an empty QSize, so it skips the animation-specific checks, and its shrink path keeps working as before. I then pass that canvas to withinReadLimit, tagged with a Held value that says which export path holds the frames. On refusal I set writeFailure to overReadLimitText so the user learns why.

The Held tag lets the limit reflect how much each path keeps resident, instead of one shared constant. Batch conversion probably needs the same kind of guard; its beforeReading call now also gets the output format, and that is worth checking for consistency. A test should cover a few cases: a single-frame image is never refused, an over-limit animated canvas is refused in both export paths with the message set, and a canvas just under the limit proceeds.